When an import refuses a cell, the message gives only the row, column number and value. The user then has to count columns to work out which field is wrong. For score sheets it gets worse: a blank score and a score outside the subject's range get the same generic list of "maybe" causes. The message should also name the column as the sheet's first row heads it. A score outside the subject's range should state that subject's full mark and the allowed range. A blank score should tell the user how to import blanks as absent: the checkbox in the window, or `--absent` on the command line.

Today `CellMessage` takes only the path, sheet, row, column and value. Every rejection in `ImportWorkbookSheet` goes through a single `reject` lambda that takes no arguments. So a blank score cell with absent scores off falls through to the generic null/empty check. A negative score, a score with more than one decimal place and a score above the subject's `fullMark` all reject the same way. The user sees the same three guesses each time and has to find the column by its number.

I will give `CellMessage` two more pieces: the header text, which is `column.name` at the call site, and an optional note. The header goes in parentheses right after the column number. The note goes after the three guesses, followed by a blank line, but only when it is non-empty. That way every existing rejection keeps its old wording apart from the header. `reject` gets a defaulted note parameter, so the many existing `return reject();` sites stay unchanged.

For blank scores I add a check ahead of the generic null check: when the cell is a score and `IsBlank`, reject with a hint from the options. The wording depends on the caller. The window should name its checkbox by reading `blankAsAbsentBox_->text()`, and the CLI should mention `--absent`. So the hint belongs in `ImportOptions` as a string that each caller fills in, not hard-coded here. If a caller leaves it empty, the message simply has no note. The check sits after the branch that already counts blanks as absent when that option is on, so it fires only when blanks would otherwise be refused.

For range I reorder the score checks. First comes the check against the known subject: if `k` indexes a subject and the units are negative or exceed `fullMark * kWhole`, reject with a note that names the subject and gives 0 to the full mark. After that comes the old negative-or-not-a-tenth test, still without a note. That keeps a negative value in a column past the known subjects rejected as before, and a finer-than-tenth value inside the range still gets the plain message. A text cell like "151分" never reaches this code because it is not parsed as a number, so it gets no full-mark note. That is correct, since the message shows the cell as written.

Tests should build the expected message with the header taken from the case's header row. They should expect the full-mark note for the above-full-mark case and for the negative-score case, and no note for the other cases. A blank score with absent off should probably also get its own check that the hint text appears. Both callers need to set the hint: the import window and the CLI import command.